Identity-constraint fields written as `@prefix:*` currently match nothing, because they are compared as if `*` were a literal local name. They should take every attribute in that namespace, including attributes whose names were never interned. Also, `@*` should reach the xsi steering attributes an element carries, even though those are left out of the attribute list. Without this, key and unique checks miss duplicate or multiple field values.

Today `attribute_named` treats an absent name as `@*` and otherwise compares the attribute's interned QName for exact equality. A field path like `@p:*` becomes a QName whose local part is the interned `*`, so it only matches an attribute literally named `*`. I'll have the Tracker look up `*` once in the interner at construction and keep it as an optional `star_`. It stays empty if no path ever interned `*`, which lets the common case skip the extra work. When the field's local name equals `star_`, I compare namespaces only. For interned attributes that means comparing the QName namespace directly. For foreign names I compare the raw namespace text against `interner.text` of the field's namespace. A missing or empty foreign namespace matches only a field with no namespace.

Separately, the xsi steering attributes aren't in the `AttributePsvi` list. So an element with `xsi:type` plus a value for `@*` isn't caught as reaching two nodes. The cleanest fix is a count, `unlisted`, passed through `identity_attribute_fields`. `find_xsi` probably needs to tally it as `steering`. Only a bare `@*` alternative that matches the path reaches them, with a null value, until the target turns faulty. The early return must also allow an empty list when `unlisted` is nonzero. Tests should cover `@p:*` across interned and foreign attributes, the no-namespace case, and `@*` combined with an `xsi:nil`.